Looking up a repeated value in a column's value pool is slower than it needs to be. Even when the slot for the hash is already in cache, confirming a match means comparing against the stored text, which lives elsewhere in the arena and costs a second cache miss. Most repeated values in real columns are short and plain Latin-1. Such repeats should be confirmable without touching the stored text. Which columns get pooled must not change as a result. Values that share a hash but differ, including by a character beyond Latin-1, must still be told apart.

Today `findSlot` walks the probe sequence and, on a hash match, checks `slot.text.size() == count` and then `sameText`. Both read the text's header and characters wherever the arena put them. A slot holds only the `QString`, `hash` and `code`. `prefetchText` tries to hide the second miss by prefetching the first slot's text, but that only helps if the prefetch is issued early enough. Every repeat still pays for reading text that sits apart from the table.

I'll keep a second copy of short Latin-1 texts inside the slot itself. Up to 15 bytes fit beside a length byte, which makes an `Entry` exactly 32 bytes, half a cache line, and I'll `static_assert` that. A sentinel length, `NotShort`, marks texts that are too long or contain a character above 0xFF. A helper `holds` compares against the short bytes when they are present and falls back to the text otherwise, in both a byte overload and a `QChar` overload. I considered just widening the prefetch, but that still leaves the miss on the critical path whenever the lookup follows closely. Inline bytes remove it for the common case.

Every place that fills a slot has to keep the copy in step. `entryOf` and `intern` must record it once the text is set. `absorb` must copy the length and bytes along with the text and hash. `grow` currently swaps the text and copies `hash` and `code` field by field, so I'll move the whole slot instead, which can't miss a field. In the header, `prefetchText` should skip the text prefetch when the first slot holds a short copy. For the seed pool, the found text is copied either way, so it still needs prefetching; it shouldn't recurse into the seed's own short-aware logic.

`notWorth` prices a distinct value at `3 * sizeof(Slot)`. If slots grow, that cost doubles, and columns that pooled before would stop pooling. I'll fix the weight at 16 bytes per slot, the size that text, hash and code need, so the decision stays as it was.

Edge cases: a wide character whose low byte equals a Latin-1 byte must not match. `keepShort` refuses to keep such a text, and `holds` compares `QChar`s against the stored bytes rather than truncating them. A shorter value sharing a prefix must differ by length. Texts at lengths 15 and 16 cross the boundary. The test should use one forced hash across lengths from 1 up past the short limit, with the wide value interned both before and after the plain one. It should try values that differ at any one position, looked up from bytes and from characters, and a value one shorter. It should check that repeats return the same storage and that the pool size counts each distinct value. The `sameBytes` test should also reach longer lengths.